Opening a boundary file is fragile today. A directory, device or pipe given as its path, or a file full of NUL bytes (or a sparse hole), can hang the run or fail without a clear reason. A run that stops while the file is the reader's input can also close it twice. Bad paths and binary files should stop the run at once with a plain message naming the kind of file, its path and the reason. The stream should be closed exactly once.

Today useInput_bracket hands the stream to the text reader by value, and the caller keeps it in *stream. releaseInput_bracket clears *stream only when the reader has met a "*" and set _UNXT to null. While the file is lent, two places own it. If the run stops in the middle, cleanup can close it through *stream after the reader already has. I want the lend to be a move instead. useInput_bracket takes FILE**, puts *stream into _UNXT and nulls *stream. releaseInput_bracket then copies _UNXT back, which is null when the reader closed the file. That gives exactly one owner at every moment. Every caller has to pass &stream now, and the header comments must describe it as a lend.

openInput_bracket gains a word argument, such as the kind of file, so it can report "Could not open <word> file <path>: <why>" as FATAL. The comment gives exit status 2, where it used to be 1. I open only regular files and give a reason for directories, devices, pipes and sockets. The file is scanned up front for a NUL byte and reported by line, because the reader skips NULs as separators and a large run of them would stall it. boundaryFilePath should test F_OK rather than R_OK, so an unreadable file reports its own error. Tests should cover each refusal message, the line number of the first NUL, and a "*" leaving *stream null after release.